The seat server currently shows its own error box when it cannot listen on the configured port. That ties server code to widgets and makes tests inject a callback just to capture the text. I want the start of the seat server to tell its caller whether it failed and, if so, give the failure text naming the port. The counter's start-up should then show that message itself before it aborts. The server should need no widgets at all.

Today StartSeatServer returns a bool. On a failed Listen it builds SeatServerFailureText(port) and passes it to options.showFailure. Without that callback it falls back to ShowMessageBox, which is why the server source includes platform/widgets/MessageBox.h. CounterStartup::StartSeatServer fills in showFailure with its own showMessage seam. The tests plant a lambda that appends to a QStringList. So the text already travels back to the caller, only roundabout, and a caller that forgets the callback gets a modal box. Keeping the callback but making it mandatory would still leave the widget fallback tempting. Returning std::optional<QString> is simpler: nullopt on success, the failure text otherwise. That lets me drop showFailure from SeatServerStartOptions along with the widgets include.

Other changes follow from this. CounterStartup tests the optional and calls m_seams.showMessage with QMessageBox::Critical and the text, then returns AbortProgram. The header comment must say the server shows nothing. Any other callers of StartSeatServer probably need a look, since a bool-style "if (StartSeatServer(...))" would now read inverted. In the folder tests, the "shown" list goes away. The success test should expect nullopt and the ini port. The port-in-use test should check that Port() stays 0 and that the returned text names the taken port exactly.